Two of our collection test files each carry their own private copy of the same helper. It walks a collection of test items with ForEach and gathers their integer values in the collection's order. One file tests lists, stacks, sets and hash tables; the other tests the B-tree. The copies are identical. Any change to how values are gathered has to be made twice, and a new test file would need a third copy. I want one shared helper in the test support code, next to the test item it reads, and both files using it, with no change to what any test checks.

Right now each of the two test files defines, in its anonymous namespace, a function `Values(const RWCollectionBase&)`. It builds a vector of ints by calling the collection's ForEach with a captureless lambda. The lambda takes an `RWCollectable*` and a `void*` of data. It casts the member to `TestItem*` and pushes its `Value()` into the vector passed through the data pointer. The list/stack/set/hash-table file and the B-tree file hold byte-for-byte the same definition. The need is plain: one piece of test plumbing is duplicated, and it belongs to the test item rather than to either test.

The natural home is the test support unit that already defines `TestItem`. The helper knows about exactly two things, the collection base interface and `TestItem`. I'll declare it in the support header and define it in the matching source file, next to `RestoreFromStream` and `SaveToStream`. The name `Values` is too generic for a free function at global scope in a shared header, so I'll call it `ItemValues`. That says it reads test items, and it is less likely to collide with anything a test file declares locally. A one-line comment on the declaration should say it returns the values in the collection's own order. Every call site depends on that: the stack expects 3, 2, 1, and the hash table expects bucket order.

For the header, I'd rather not pull the collection header into every file that includes the test item. The parameter is a const reference, so a forward declaration of `RWCollectionBase` is enough. The return type is a `std::vector<int>`, so the header needs `<vector>`. The source file calls `ForEach`, so it needs the complete type and must include "foundation/rw/collection.h" itself. I'll also make sure that each test file which still uses `std::vector` directly keeps getting it somewhere. It probably does through its own includes, but the hash-table test builds a `walked` vector, so that's worth a glance.

I considered making it a template, or an inline function in the header, to avoid the out-of-line definition. But the lambda-to-function-pointer callback style already matches `ForEach`'s signature, and inline would force the collection include into the header. An ordinary function is simpler. It also keeps the static_cast to `TestItem*` in one place. Like before, it assumes every member is a `TestItem`. That is true for every call site, since each test fills its collections only with `TestItem`s.

Then the call sites change mechanically. In the first file, `Values` becomes `ItemValues` in the list/stack comparison, the indexed-operations test, the copy test, the select/bulk test (both `*odd` and the set), the hash-table copy and iterator comparison, and the set intersection. In the B-tree file it changes in the 101-item split test and the random insert/remove test. The local definitions go away in both. I'll also check that nothing else in the test tree declared its own `ItemValues` or still calls `Values`. If another file does, it could take the shared helper as well.

No new test is needed; the point is that every existing expectation stays exactly the same. Whether the refactor is right is shown by the suite building and passing unchanged. In particular, the stack order, the hash-table bucket order, and the B-tree's ascending 0 through 100 must still match. Those depend on the helper walking with ForEach in the collection's own order, as before.